The command-line tests build their sample folders by hand in several places, each its own way: a mkpath followed by copies, a loop that picks the source sample from a name prefix, a shell `rm -rf` for cleanup, and a hard-coded path to the sample images. The same checks are also spelled out at more length than they need. I want these tests shorter and more uniform, with folder contents stated as data in the test tables. Coverage must stay the same: dry-run wording, the log behaviour, and the reporting of non-UTF-8 names should all be checked exactly as strictly as today.

Several tests here set up their own folders. The `show` test makes a row folder with `QDir().mkpath` and copies `png` in twice under two names. `logs` loops over its table entries and decides which sample to copy with `file.startsWith(u"png_"_s) ? png : file`. That ties the table to the sample file names: the "earlier output" row has to be named `png_exif_gps_xmp_cleaned.png` just so the prefix rule picks `png`. `reportBytes` creates its folder, copies `png` to the printable `caf\xe9.png`, builds the sample path from `QUILLMARK_SOURCE_DIR`, and cleans up by running `rm` through `QProcess`, because QTemporaryDir cannot remove names that are not UTF-8.

I'll use the testutil folder helper with "name<-sample" specs wherever a test only needs a folder of named copies. It returns the folder path, or an empty string if it fails. With it, `logs` states what each file is and what it comes from, so the prefix trick goes away. The rows become `a.png`, `a_cleaned.png`, and `b.jpg<-jpeg_truncated_in_app1.jpg`. The "earlier output" row still pairs an image with its own `_cleaned` name, so it tests the same thing. I prefer this to keeping the loop and adding a lookup table, because the spec string puts name and source side by side in the data. In `reportBytes` the printable copy goes into the same helper call. The raw Latin-1 file is still written with `::open`, since the helper works on QString names. The shell cleanup becomes `testutil::removeTree`, and the sample path comes from `testutil::sample`. Nothing checks the return of the folder helper in `reportBytes`. If it fails, the following `::open` or the CLI run should fail instead, which is acceptable, but it is worth a look.

The pipeline test sorts both `cleaned` and `planned` before comparing them. Sorting a value read straight from the table hides what the row expects. I'll write the "name clash" row already in sorted order (`b.jpg` first), drop `planned.sort()`, and leave a note that the table is sorted. `cleaned` is still sorted because its order comes from the run. The other rows I can see are already sorted, but I need to look at every row of that table, because an unsorted one would now fail.

The dry-run check builds "1 image would be cleaned" or "%1 images would be cleaned" and then searches for it with "; nothing was written." appended. I'll keep only the singular/plural part in the branch and append " would be cleaned; nothing was written.\n" once. The "It carries:" and "Camera serial number" checks fold into the same `QVERIFY2`, printing `dry.err` on failure, so the expected text is unchanged.

There are smaller tidy-ups too. The empty-list test builds the same environment twice, so it can build it once and share it. In `reportBytes` the decoded `input_bytes` compare can be inline. The open-then-close probe of the output becomes `::access(..., F_OK) == 0`, which still shows that the raw bytes name a real file where the printable name would not.

The tests themselves pin down the behaviour, and the assertions must not weaken. The planned list must still equal the cleaned list exactly. The dry run must still say the count and "nothing was written". The log must still be kept only for the failed-image row. Exactly one report entry must carry bytes, and those bytes must match the Latin-1 input and its `_cleaned` output.